The backup and restore window has no way to protect a backup with a password. Anyone who gets a backup file can read the whole clinic database, and encrypted backups, once they exist, would have no way to be restored. The window also stalls while the engine works. It reports every backup as "concluído e verificado" even when the check could not run, for example for lack of disk space. Restoring onto a server-hosted database is not handled differently from a local file.

The window should offer an optional password, ask for it again when restoring, stay responsive, and say honestly when a backup was written but could not be verified.

Today the dialog runs the engine on the GUI thread. To keep painting, `progress` calls `QCoreApplication::processEvents` with user input excluded, which is a fragile way to stay alive. `runBackup` builds its own handler that copies "Verificando…" lines into `lblEtapa` and then forwards to `progress`. It calls `RunBackup` with only the target, folder and handler, and it always shows the "Backup concluído e verificado" summary. `runRestore` calls `RestoreToNewFile` with an inline lambda and then always swaps files with `ReplaceDatabase`, whether the target is embedded or sits behind a server.

For the password I'm adding a checkbox, `cbSenha`, under the target labels. `showTargets` hides it in restore mode, and `setBusy` disables it alongside the radio buttons. The prompt goes through a static, replaceable function in the style of `ChooseBackup`, a password-mode `QInputDialog` by default, so tests can feed answers without a modal dialog. On backup I ask twice. An empty answer means the user cancelled, and `lblEtapa` says so. A mismatch cancels with a `ShowWarning`, so no file is ever written under a password the user mistyped. The passphrase travels in `BackupOptions` to `RunBackup`. On restore I don't add a second checkbox. Instead I ask `BackupCipher::IsSealedFile` whether the chosen file is protected and prompt only then, before the in-use check. That way a cancel leaves everything untouched.

For responsiveness I move the work onto a thread with `RunOffThread` rather than keep pumping events from inside `progress`. Once the engine runs elsewhere, `progress` must not touch widgets directly. `progressFromWork` returns a handler that posts each call back to the dialog with `QMetaObject::invokeMethod` and a queued connection. The "Verificando" label update moves into `progress` itself, so every caller gets it and `runBackup` no longer needs a private lambda. The work lambdas capture locals by reference. That is fine only because `RunOffThread` probably blocks the caller until the result is back, and I still need to confirm that and check how it keeps the window repainting meanwhile.

The backup engine can now write a file and then fail to verify it, and the report carries `verified` and `notVerifiedReason`. When verification did not happen, I show a warning with the file path and the reason and suggest freeing space and repeating the backup. I log the same text and stop before the success summary, so "verificado" is never claimed falsely.

For restore, the embedded case keeps `ReplaceDatabase` on the GUI thread as before. For a server target I call `ReplaceServerDatabase` off-thread instead, passing the settings, the backup file, the restored file and the passphrase, because a server-side swap is probably a re-restore over the connection and needs the password again. The existing error wrapping that names the restored file stays in front of this.

Tests should pin down several things. The checkbox is hidden in restore mode and disabled while busy. Mismatched or empty passphrases produce no backup file and the matching `lblEtapa` text. A sealed file triggers exactly one prompt on restore and an unsealed one none. A report with `verified` false gives the warning instead of the success text. Progress lines still reach `mmLog` and the label once the event loop runs, even though they are queued from another thread.